The prize editor and the prize and participant record operations pass values around as ready-made pieces of SQL. Texts arrive already quoted, and ids and counts arrive as decimal strings. Every caller has to remember to quote a title, and "empty" has to be tested as the two-character literal "''". The editor also fills itself from a grid row by cell position. I want callers to pass plain texts and real numbers, with quoting done in one place, and the editor to load from a prize record rather than numbered grid cells, so the code is harder to misuse.

Today InitData takes a PGridData row and reads cells 1 to 7 by index: the id goes to lblID, then title, counts, prize title and picture name. CheckData reads the id back from lblID's text and wraps the title, prize title and picture in QuotedStr. It detects a missing title by comparing against "''" and uses that same literal for "no picture". The counts and the next Sort value become QString::number strings. The record functions (InsertPrize, UpdatePrize, DeletePrize, ClearPrizeWinners, InsertName, UpdateName, DeleteName) paste these strings straight into the statement. So the quoting convention is spread across every caller and spelled out in a header comment that warns about it.

I'll move the quoting into the record functions and give them plain QString texts, int counts and sort, and qint64 ids. The editor then keeps plain values: FTitle, FPrizeTitle and FPicName as raw text, with FPicName empty for no picture. FAllNum, FPerNum and FSort become ints, and Fid becomes a qint64 that starts at 0. The empty-title check becomes FTitle.isEmpty(), which means the same as the old "''" comparison. An empty picture name is probably still stored as '' once QuotedStr wraps it, so existing rows should look the same. InitData will take a const TPrizeRow pointer and set Fid from its id directly, with lblID only displaying it. I prefer that to keeping the id as label text that CheckData parses back. In add mode Fid simply keeps the last loaded id, or 0, as the header will state. I still need to check that SetTextIfChanged accepts whatever type allNum and perNum have in the prize record.

Other code has to follow. The editor's header swaps the grid include for the one that declares the prize record, and changes the member types and the InitData signature. The prize list must pass a prize record instead of a grid row. The save paths must call InsertPrize and UpdatePrize with the plain fields. The name editor's calls to InsertName and UpdateName must stop pre-quoting. Test helpers and the prize-list tests must call InsertPrize with plain strings and ints.

Tests should pin several things. A prize loaded into the editor shows its id in lblID and its fields in the inputs. A title containing an apostrophe is saved and read back intact. Choosing no picture stores an empty name. Counts still refuse zero and still reject a total smaller than the per-draw number.